Several things in the player window are wrong or missing today. At start the transport shows Pause even though nothing is playing. When the last recording in the list finishes, Pause stays up. A recording with no telemetry just plays with empty speed, position and G-sensor displays and no word of why. In Korean, Qt's own message boxes, such as the error for a damaged file, still show an English "OK" button. The window should show Play whenever nothing runs. It should say, naming the file, when a recording carries no telemetry. In Korean, the standard buttons should read 확인.

Play and Pause share one spot on the skin, and the button table decides which one starts visible. Right now Pause starts visible and Play hidden. The handler for runningChanged then swaps them each time the controller reports a change. So the window shows the wrong button until the first recording starts. It can also stay wrong after the list runs out: if the last recording ends without the controller reporting a change, nothing sets Play back. I want to flip the starting visibility in the table. I will also pull the swap into a small showRunning so a second caller can use it. openNextRecording should tell its caller when it has hit the end of the list. The controller's recordingOpened then probably arrives with an empty path there, and the window can treat that as "stopped".

recordingOpened also gives me a clean hook for the telemetry notice. When it carries a real path, I check the controller's track. If it has neither fixes nor raw acceleration, I put one line in the card notice over the list, naming the file by its base name. I use the card notice rather than a modal box because a missing-telemetry recording is still fine to watch and should not stop playback. The notice then needs two small fixes of its own. A long name may not fit, so the text becomes its tooltip too. Its height should grow to three lines when the text wraps, measured against the width left after the dismiss button and, if it shows, the open button.

The Korean button comes from Qt's own strings, not ours. uiText cannot reach them, so the fix is a translator for qtbase_ko from Qt's translations path. Installing it has to be repeatable. Switching the language back should remove the earlier translator instead of stacking one on another. It should also report failure when the Qt translation files are missing, so a test can say why it cannot run.

For the tests, the existing inSettings helper already waits for a modal widget, acts on it and rejects it if it is still open. I want the same flow for a QMessageBox opened by a double click. So I make it a template over the dialog type and an opening action, and keep inSettings as a thin wrapper around it.

The Korean test writes 1024 bytes of junk under a name the camera would use, then switches to Korean and installs the translations. It double-clicks the row and, inside the box, records the text and the first button's label, saves a screenshot and clicks the button. Afterwards it restores English. It checks that the label, with any mnemonic ampersand stripped, is 확인. It checks that the text starts with "Error 0x" and ends with the full path. It also checks that nothing runs and Play shows.

The telemetry test uses ffmpeg's testsrc to make a two-second picture-only file and plays it. It expects the exact line "No telemetry (speed, position, G-sensor) in alwa_20260314_081500_F.mp4". It then dismisses the notice, plays a real pair from a generated card and expects no notice. The last test checks that Play shows before anything is loaded. Then, for a one-pair list, it checks that Pause shows while playing and that Play comes back within 30 seconds once the only pair ends.